When a form that is already open is hidden and shown again without being unloaded, its window jumps back over the middle of its owner. One case is the results window that hides while a row is explained. If the user had moved it, that position is lost. The window should come back where it stood. A window opened anew, or one the program places itself, should still be placed as before.

Today formShown calls placeForShow whenever the window is not visible at that point. So every hide/show cycle re-places it where the program put it, over its owner, or on the screen, and the user's move is lost. There is a second case. When only the modality changes on a window that is already up, the code hides it first, so it also gets re-placed even though it never really went away. I'll record whether the window was visible before touching the modality. I'll also keep a per-window flag marking that it has been shown in this life of its form, set just before each show. Placing then happens only when the window was not up before, and either it was never shown or the form says the program placed it.

I'm keeping the flag on the FormWindow instead of on the form. An unload should probably drop the window, so a fresh open starts unflagged and centres again. That still needs checking.

The test should show the main form and move it, then show results and check that it is centred. Then it should move results, hide and show it, and expect the same position. Finally, after unload and show, it should be centred over the owner again.